The page scene tests no longer match the project's formatter. Running clang-format over the file reflows many lines: long calls, trailing comments, the label-text table and single-line loops. That makes every later edit noisy. The file also has a small helper that builds an id range, and a vector of send ids made from it, that no test reads any more. I want the file to pass the formatter unchanged and to lose the dead helper and variable. The large case table of control sets should stay compact and readable, and every test must check exactly what it checks today.

Today the file has a `Range(first, last)` helper that returns consecutive ids. Its only caller is `all_sends = Range(69, 92)` inside `ControlSetsFollowLayoutModesAndSwitches`, and nothing reads `all_sends`. The cases spell out their present and absent ids directly. So the helper and the variable are dead, and they probably cause an unused-variable warning under stricter builds. I'll delete both. `Find` and `Ids` stay because the tests still use them.

The rest is layout. Left alone, the formatter puts each field of the first `Case` initializer on its own line (name, 0, false, 0, kComp), which makes the table hard to scan. The other rows are short and already sit on one or two lines. I'll wrap the whole `cases` array in `// clang-format off` and `// clang-format on` and write the first row the same way as its neighbours. An alternative is to restructure the table so the formatter handles it well, for example with designated initializers. That changes far more text than this needs, and the comment guard keeps the table exactly as a reader wants it. While rewriting that first row's present list, I'll put 23 and 24 in numeric order. They currently sit in the middle of the list after 37. The list holds ids that must be present, and the loop checks each one independently, so the order can't matter. I should still confirm the loop doesn't depend on position before I trust that. No id is added or dropped: I'll count the list before and after.

Everywhere else I'll accept the formatter's output. The `Ids(Page(...))` assignments move their whole right-hand side onto the continuation line. The long `for` bodies, one with `EXPECT_TRUE` and one with `check`, move under the loop header. The `Find(...)->lit` expectation for the EQ library's edit switch rewraps. The trailing comments on the bus-assign rows in `ControlsStandWhereThePagesPlaceThem` realign. The `LabelTexts` table columns tighten, and the two `BuildPageScene` calls with brace initializers rewrap. None of these change tokens. The header-cut lambda and its comment about 19 characters of 40 pixels stay the same.

Other files need the same pass so the tree is formatted consistently. These include the page-scene benchmark, the EQ and dynamics graph tests, the page painter and its test, and the page table with its `Top` and `Graph` helpers. In those files one-line function bodies expand to braces and aligned comments shift. That work is separate from this file, but it is the same change in spirit and should go in together.

The edge case I need to watch is the clang-format guard itself. The `off` comment must come before the `cases` declaration and the `on` comment after the closing `};`. Otherwise the formatter will either reflow the table anyway or leave the loop below it unformatted. I also need to make sure the first row's opening line stays within the column limit where possible, so the file still reads cleanly.

For verification, the tests themselves are the check. Every `EXPECT_*` and every case value must be byte-for-byte the same in meaning. The whole suite should build without the unused-variable warning and pass exactly as before. Running clang-format over the file afterwards should produce no changes, and that is what I'll pin down.